Several source files each define their own copy of the memo part mask passed to the host's get-memo and change-element calls. The value is the same literal, 0x3FFFFFFFBFFFFFFF, but the names differ: one file calls it EveryMemoPartButOne, another AllButPolygonMask. The everything mask, ~0, is also defined more than once. Anyone reading one file cannot tell that these are the same mask, and a future edit to one copy would silently drift from the others. I want a single shared definition of each mask, used everywhere, with the exact values kept so that no caller behaves differently.

In this file an anonymous-namespace constant, EveryMemoPartButOne, set to 0x3FFFFFFFBFFFFFFF, is passed in four places. Two are HostGetMemo calls: one when reading a bar in UpdateDetailDrawing, one in RewriteComplexObject. The other two are writes, HostChangeElement in MatchCopies and HostChangeElementsByGuid in RewriteComplexObject. The neighbouring schedule, list, parameter-reading and library-check files carry the same literal as AllButPolygonMask, and some also have EveryPartMask as ~0. Nothing ties these copies together. The problem is duplication with inconsistent naming, not a wrong value.

I'll put both masks in one small host-level header next to HostCalls and include it in every file that calls the memo functions. The partial mask gets a name that says what it does at the bit level, and the full mask a name of its own. I considered giving HostGetMemo a default mask instead. I rejected it because ChangeList and ApplyMemo deliberately write every part, so the choice of mask should stay visible at each call site. Keeping per-file constants with a comment is cheaper, but it leaves the drift risk in place.

The literal clears more than one bit: bit 30 and the top two bits are all zero. The shared constant must carry exactly 0x3FFFFFFFBFFFFFFF and not a mask recomputed from the name. In this file the anonymous namespace still holds ZeroedDatabase, so only the constant goes, not the namespace. Each file also needs its local definitions deleted so nothing shadows the shared names. A test should pin the partial mask to 0x3FFFFFFFBFFFFFFF and the full mask to ~0ull, so reads and writes ask the host for the same parts as before.